The Vorn editor's top bar shows nothing but the bare preset name. Users cannot browse, load or save presets from it. The section tabs have no icons. MIDI learn also falls short: the base interface now offers learning, but Vorn does not tell it which controller map to use or which receiver hears incoming MIDI. Parameters that exist only for MIDI learn show no names. Vorn needs a working preset bar that stays current, icons on its sections, and full MIDI learn that names Vorn's virtual parameters.

Right now VornInterface builds its sections and handles the layout. It relies on QuorvalisPluginInterface for the top bar, which no longer fills in the preset name label, so that space is empty. The base class now provides a presetBarArea rectangle, virtual hooks for controllerMap and learnReceiver, a virtual parameterName, and a virtual presetChanged that calls refreshAll. Vorn overrides none of these yet, so MIDI learn has no map, no receiver, and no names for Vorn's MIDI-only virtual parameters.

My plan is to add a PresetBar bound to plugin.presets() and place it in presetBarArea from resized. It needs refreshing in two places. In idle it catches changes made by the host or by undo. In presetChanged it follows a preset load right away. Each override calls its base version first so the existing behaviour is kept. presetBar_ starts as nullptr and resized checks it, because resized could probably be called before the constructor has assigned it. idle and presetChanged dereference it without a check, so I need to confirm neither can run during construction. For the section icons I use a fixed table of nine artwork names. The loop stops at whichever is smaller, sections_.size() or kSectionCount, so a mismatch cannot read past the table. For learning, controllerMap returns the static VornPlugin::controllerMap() and learnReceiver returns vorn_.eventReceiver(). parameterName first asks vorn_.virtualParameter for a MidiVirtualPluginParameter and otherwise falls back to the base lookup, which returns an empty string for ids it does not know.

Tests should check three things. First, each section gets the icon matching its position. Second, after a preset is loaded, the preset bar shows the new name. Third, parameterName returns a virtual parameter's name while ordinary ids still resolve through the plugin.